The "User guide" entry in the main window's menu is always disabled because the help windows it should open do not exist yet. Operators need a working user guide in Russian and English to look up how the program works.

Right now wireMenus() explicitly disables ui->actionStructure in a loop over "entries whose windows are not there yet", so the guide can't be reached at all. The constructor builds the main window in numbered steps, and the help windows belong as step 18, between the serial number dialog and the about dialog. I'll put that creation code alongside the rest of the help handling in mainwindow_help.cpp rather than growing this file. Once the windows exist, the loop that disables the entry can go, so the action's own triggered slot opens the guide in the checked language.

closeEvent() already closes the FLL, test-master and history windows before logging that the program is closed. The help windows need to be closed there too, or they could outlive the main window. A test should trigger actionStructure, check that a help window appears and can show a chosen contents page, and check that closing the program closes it.